The units window, which lists the units in the selected regions, sorts them into own, allied, hidden and other parties. It does this with a grouping and fixed colours of its own. The region information view also lists units and owners by party, and it should classify and colour them the same way. The wanted outcome is one shared notion of party category and one shared line type, with matching colours wherever such lists appear. The units window should keep its current order and look.

Today `SelectedUnitLines` returns `SelectedUnitLine` items tagged with a `UnitGroup` (Own, Allied, Hidden, Other). The units window maps each group to text and background colours through a private `ColoursOf` switch and fills a plain `QListWidget` item by item. A region view that lists units and building owners needs the same classification. A second enum and colour table would drift apart, so I am moving to a shared party category and a generic category line. The colours will come from a common scheme, and a colour list widget will take the lines directly.

In the selected-units test, the `Names` helper turns each line into a letter plus the unit name. It indexes a letter string by the integer value of the group. Under the new category the order is Enemy, Disguised, Allied, Own, so the table becomes "XHAO" and the helper reads `line.Category` instead of `line.Group`. The letters themselves (O, A, H, X) and every expected name sequence stay as they are. That is the point: the grouping and ordering of the listed units must not change, only the vocabulary.

The test for the case where the own party has no record still expects "O:eigen", "H:getarnt", "X:freund". It now checks that party 9 falls into the Enemy category through `PartyCategoryOf`, where before it was the Other group. An empty report must still yield no lines. The units window test needs the same renaming, with Disguised in place of Hidden and Enemy in place of Other. Its header and list accessor switch to the colour list type.